Pasting into a cabinet on X11 freezes the whole window whenever the program that holds the clipboard is slow or hung. Before pasting, we ask the clipboard's owner which formats it offers, and the window does nothing until it answers or a three-second limit passes. After that, the paste goes on to Qt, which can block again. Pasting should never freeze the window. If the owner gives no answer in reasonable time, nothing should be pasted and the status bar should say why. An owner that refuses should still get the existing fallback paste.

Right now `X11ClipboardTargets::offered()` is a blocking call. It opens a private xcb connection, creates an input-only window and sends `xcb_convert_selection` for CLIPBOARD/TARGETS into our own property. Then `awaitSelectionNotify` runs `poll()` on the connection's descriptor until a `QDeadlineTimer` of `AnswerTimeoutMs` (3000) runs out. All of this happens on the GUI thread, so a hung owner stalls the window for the full three seconds. The result type also can't tell "refused" from "never answered": both come back as `std::nullopt`, and the caller can only fall back to asking Qt. By the old comment's own account, Qt waits up to five seconds more.

I want to turn this into a QObject that asks and returns at once, then emits `finished` with an outcome and the list. The outcomes are Listed, Unknown (refused, INCR, an empty answer, or a broken connection) and Silent (the deadline passed). I will keep the private connection so that our SelectionNotify never mixes with Qt's own event stream. Reading it through a `QSocketNotifier` on `xcb_get_file_descriptor`, plus a single-shot `QTimer` as the deadline, fits the event loop better than a worker thread. A thread would need its own plumbing back to the shelf, and it would still have to be cancellable. The timeout becomes the caller's choice, so paste can use a shorter one.

The subtle parts are xcb's internal queue and reentrancy. `X11Atoms::intern` does round trips before the request is sent, since they are evaluated as the arguments of `xcb_convert_selection`. After starting I queue one `readEvents` call, and the deadline handler also drains the queue before declaring Silence. `finish` can run inside the notifier's own `activated` signal. It therefore disables the notifier and uses `deleteLater` rather than deleting it outright, then drops the connection, which also destroys the window. An `asking` flag makes `ask` a no-op while a question is open, and makes `finish` run only once. The cases with no owner to ask and no usable connection still finish through a queued call. That way `finished` always arrives after `ask` returns, never from inside it.

The check "do we own the clipboard, or is this not X11" moves into a static `hasOwnerToAsk()`. The caller can then skip building an object when our own data is at hand. The destructor is defined out of line, probably because the header holds the connection in a smart pointer whose deleter calls `xcb_disconnect`. The header needs the class, the `Outcome` enum, the signal and these members. It needs to be checked against this file.

The paste path changes with it. `ShelfPaste::paste` starts a question, owned by the shelf and named so that only one of each kind is open at a time. When the answer comes, it checks kiosk again, since the shelf may have been locked while we waited. On Silent it logs and shows a status bar message and pastes nothing. Otherwise it hands either the listed targets or `unknownOwnerFormats()` to a new `pasteOffered`. A second question of the same name either stays or replaces the open one. That is why the answered slot clears the object name before the callback runs, since the answer may start the next question. The enable-paste check is probably meant to go through the same helper under its own name; that still needs a look.

Tests need an owner that never answers. The clipboard-owner helper gets a `--silent` mode that reports each request it leaves unanswered. A test should pin down several things. With a silent owner, paste returns at once and the window keeps handling input. After the deadline the status bar shows the no-answer message and no item is added. A refusing owner still leads to the fallback formats, and a normal owner's targets still decide what gets pasted. It would also help to cover pressing paste twice while a question is open, and an answer that is already queued before the notifier exists.